The silent-server watch test finds its "Abort Connection" entry by assuming the first menu on the menu bar is the right one. Another test fixture already has its own lookup of a menu entry by menu and entry name. Menu lookup in tests should be done one way, by name, and shared, so that reordering menus does not quietly break the tests.

In SilentServerWatchTest, AbortConnection() walks `window_.menuBar()->actions().first()->menu()` and returns the entry whose text is "&Abort Connection". It silently depends on File being the first top-level menu. Another fixture has its own MenuAction(menu, entry), which matches the top-level menu by text first and then the entry, returning null when either is missing. These are two copies of the same idea, and the weaker one is tied to menu position. I am moving the by-name lookup onto test::WatchingWindow as MenuAction, since both fixtures already hold a WatchingWindow `watch_`. That helper file then needs QAction, QMenu and QMenuBar included.

Here the abort case calls `watch_.MenuAction("&File", "&Abort Connection")`. The other fixture's MenuAction just forwards to the shared one so its callers stay the same. Without its lookup, this file no longer needs to include QMenuBar. The mnemonic ampersands have to match the action text exactly. A miss returns null and the trigger call crashes instead of failing cleanly, just as before. The test still has to check that aborting leaves "Connection Aborted..." in the status and the timer enabled.